When a strip has been awake but silent for longer than its memory, and its settings change, nobody hears the glide. So the settings should jump to their targets once sound comes back. Today that jump is tied to the first loud input sample. The result is that it can land mid-block, and the two processing paths disagree about which quiet samples hear the targets. A single stray loud sample can also force it. The jump should happen once, at the start of the block in which a note or a fade back in may bring sound. The outcome should be the same whichever path processes the block.

Today an awake strip settles its smoothed values in two separate places, and both key off the input crossing `activityThreshold`. In the per-sample loop of `process`, each loud sample calls `settleIfItStoodStill` while `active && enabled`. That asks `hasBeenQuietForItsMemory` and settles on the spot, so the quiet samples earlier in the block have already heard the glide. `processAwakeRun` does it differently. It first asks whether the strip was quiet. If so, it searches the input from the end for its last loud sample. If one exists, it settles before the run, so the run's leading quiet samples hear the targets. That search result is also reused through a `notSought` sentinel to shorten the later search for the activity level's last loud sample.

The cause is that "sound reaching the strip" is inferred from single samples. It is not taken from the event that actually starts sound. The two paths therefore apply the same rule at different positions, and a block's output depends on which path processed it. Any sample above the threshold also qualifies, even when no note or fade-in started anything. And the awake-run path carries a whole extra branch and sentinel just to feed this.

I want the instrument to say when sound may start. A note trigger or a fade back in since the last render is the real moment a silent strip can become audible. The strip then settles once, at the top of `process`, after the sleeping early return and before any samples are processed. The condition is `instrument.soundMayStart && active && enabled && hasBeenQuietForItsMemory()`. Every sample of the block, quiet or loud, then hears the targets, on either path.

With that, `settleIfItStoodStill` goes away, along with the per-sample call. `processAwakeRun` loses its pre-search and sentinel and returns to a single backward search over input and output. `hasBeenQuietForItsMemory` becomes a small inline check in the header. Its lazy `std::pow` of `activityDecay` over `getMemorySamples()` moves into `takeQuietLevel`, which runs only while `quietLevelKnown` is false. The drum machine sets the flag in `markTriggered` and in `setAudible(true)`, and clears it right after `strip.process`. I keep it a plain field on the instrument base. Any other instrument that feeds a strip probably needs the same set-and-clear, and I still need to check each of them. Otherwise they would simply never settle.

Some edge cases. If a note is flagged but its sound lands only in a later block, settling early is still inaudible, because the strip was quiet. If the strip has not been quiet for its memory, the glide continues untouched. A sleeping strip returns before this check and is handled by its own path. Input above the threshold without a note or fade no longer causes a jump; it just glides. That is the intended rule, since nothing announced sound starting.

A test should set up an awake strip that has been quiet past its memory, change a setting, trigger a note, and check that the whole block uses the targets from its first sample. It should confirm that the output matches whether the block runs through `processAwakeRun` or sample by sample. It should check that a strip that was not quiet long enough keeps gliding. And it should check that loud input without a trigger or fade-in does not settle.